Text fields and text views being edited should show an insertion point. Without one, the reader cannot see where typing will go. This matters most after moving with the arrow keys, in a long text that has slid sideways, or in a text view after a line break or word wrap.

While editing, a thin bar in the platform's insertion-point blue, one line high, should mark the spot. It should follow the text's alignment and vertical placement, and sit on the right line of a text view. It should disappear when editing ends. Tests should check this against the pixels on screen.

Today the test file exercises typing through the screen driver. It compares the long-text case against a golden image, but nothing asserts where, or whether, an insertion point appears. The field drawing code is getting a caret helper and helpers for placing the line and sliding long text. So I want tests that pin down what the reader actually sees, not what some view property claims. A property could report a sensible offset while the drawing is wrong.

I'll add a helper, caretOnScreen, that draws the window's composite frame into an RGBA bitmap context. It scans every pixel for the insertion-point blue (66, 107, 242, opaque), allowing 12 per channel for blending. It unions the matching pixels into a rectangle, converted to points with the main screen's scale, and returns CGRectNull when no such pixel exists. Measuring the blue directly is simple and independent of layout internals. The cost is that nothing else on screen may use that colour. The test windows hold only fields and text views, so that should hold.

For a field, the first checks cover the basics. There is no bar before the tap. After the tap the bar sits at the left of the rounded border's text rectangle (10 + 7). It is about 2 points wide and one lineHeight tall, and it is centred on the field's middle (40 + 31/2). Then the position has to follow the text. After typing mixed CJK and Latin text the bar sits after the typed width. Moving back with moveInsertionPoint puts it between characters. Typing in the middle inserts there, and the bar lands after the inserted character. Widths come from sizeWithFont with the field's font, so the expectations stay tied to how the text is really measured.

Alignment and odd input need their own checks. Centred text should put the bar at 160 plus half the text width. Right-aligned text should put the bar's right edge at 310 − 7 + 2, just after the text. A long text is different: it slides left so the whole bar stays inside, with its right edge at 310 − 7. I'll assert that in the existing golden test. I'll also check that moving to the start brings the bar back to the left edge. Invalid UTF-8 must measure as replacement characters so the bar lands after them. A text containing a newline must still sit on the field's single line. After resignFirstResponder the bar must be gone. The golden image for the long text probably has to be regenerated, since it now includes the bar.

The text view gets a parallel test using UITextView::kInset for the origin. The bar should start at the top-left inset and follow typed text. After pressReturn it should drop one line and return to the left edge, and moving back across the line break should bring it up again. For wrapping, I'll build a run of "word " that just fits the content width, then type one more word. The bar should then sit after that word on the second line.

One risk remains. If the caret blinks, a frame composited while it is hidden would fail these checks. The drawing side needs a look to make sure the bar is visible right after each edit, or the tests will be flaky. I also need cmath for std::abs and the UIFont header for lineHeight.